CRC-32 now has a third way to run: wide folding on 256-bit registers, alongside carry-less folding and the braided tables. The benchmark helpers and their callers can only tell "folding" from "portable", so there is no way to time or name each method the processor offers. Every available method should be timed separately and labelled by name, so each one's speed against zlib is visible.

Today `time_update_crc_once` takes a bool, `folding`. On first use it builds the table and remembers whether the processor folds. It then forces `crc_folding` off when asked for the portable path and restores it afterwards. The CRC header now has a `CrcMethod` enum, ordered from tables to folding to wide folding, and a `crc_method` global, so a bool can no longer pick among three paths. I will let the caller pass a `CrcMethod` instead. A separate `fastest_crc_method_here` builds the tables once and records what `build_crc_table` chose, and `crc_method_name` gives the label the benchmark lines print.

Because the enum is ordered, callers can loop from 0 up to the fastest method and size arrays at three. A method above the fastest would run code the processor lacks, so the helper's contract says "at most the fastest here". After timing, the helper resets `crc_method` to the fastest so later decodes aren't slowed. Both benchmark mains have to loop over the methods and print one line for each. The zlib comparison test also iterates over every method up to the fastest and checks that each register matches zlib.